Callers have no way to learn which files a database name will actually reach before opening it. The default "EDB" extension, the memo file beside it and case-insensitive matching all affect the answer, so tools that back up, copy or report on databases have to guess. They also cannot read the id stored in the current record, which is what identifies a record once ids have been written by hand or ClearAll has kept the counter going. The engine should offer both lookups, following the open rules exactly, and report failures through the usual error codes.

Today the rules for turning a name into files exist only inside CreateDatabase and OpenDatabase. Those rules are: apply the default extension "EDB", place the memo file beside the main file with "EDT", and match each one without regard to case against a file that exists. The only way a caller can see their result is to open or create something. I want a `ResolvePaths` that runs the same resolution and returns both paths without opening or creating any file. Relative names should come back absolute, and an empty path should yield two empty strings rather than an error.

The edge cases deserve care. An existing "Diary.EDB" must be found from "DIARY" and from "diary.edb", and both answers must keep the stored spelling. A name that matches nothing keeps its own spelling. A trailing dot, as in "Notes.", counts as no extension, so it becomes "Notes.EDB". A dot in a folder name such as "v1.2" must not be taken as the extension. An explicit extension like "book.dat" stays as it is, while its memo becomes "book.EDT". The test should create the folder, resolve names inside it, and then check that the folder is still empty, because "touches nothing" is part of what this function promises.

For `RecordId`, the stored id is what counts, not the position. ClearAllRecords keeps the next id, so after clearing three records the new ones are 4, 5 and 6. Patching the second record's id to -9 (the id probably sits at the start of each record, which puts it at 260 + 16) has to show up as -9. The function returns 0 on failure and sets the error: -67 when there is no current database, -60 when there is no current record, and -62 when the record cannot be read. "No current record" covers an empty database, one step past the last record, and Skip(-1) from the first. After an append, the new record is current.

Searches are the subtle part. Inside a SearchForward callback, the current record must be the one under examination, and its id has to come from what the search has already read, not from a fresh read of the file. The test changes the third record's id on disk while the third record itself is being examined. It then expects the callback to still see 6 for the third record, and RecordId to see 77 once the search has stopped there. That pins down which buffer the function reads in each state. For protected files, the id has to be read through the password's key, so a check after SetPassword is needed as well.

Elsewhere, the header needs the DatabasePaths struct and the new declarations, including the free-function forms next to the other wrappers. Header parsing in ReadAndCheckHeader repeats the magic, count, next-id, record-length and version reads, and probably wants to become a shared ParseFileHeader. CheckTextMatches probably wants to move out as CheckBlockMatches so other code can reuse it. Whether any other caller needs them still needs a look. The same header change also brings a cache-memory meter, which the engine creates before any database and which is tested on its own.

I am adding these functions rather than exposing the internal name-resolution helper directly, because the public function has to pin down absolute paths, the empty-path case and the no-side-effect promise. An internal helper may not guarantee any of those.